The curl-backed HTTP transport gives callers no record of how each request actually went. Benchmarks and diagnostics cannot tell which connection carried a request, whether a redirect reused it, how long each hop took, what status came back, how it failed, or how much of the body went out. Callers want an optional per-hop report, made as each hop ends, whether it was answered or failed.

Today `CurlTransportOptions` has the CA file, the dead-connection times and an optional `networkMonitor`. `send` loops over redirects and returns either a response or a `TransportError`, and nothing is reported per hop. A followed redirect is its own transfer, so I want one report per hop: method, origin as scheme://host:port, the local address:port of the connection, start and end times, the status (0 when no answer came), the error code if it failed, and the body bytes sent. I add `std::function<void(const RequestTrace&)> onRequestTraced` to the options. It is called on the sending thread, and the comment says it must not block for long. The header then needs `<cstdint>` and `<string>`. I make it a plain callback and not collected state on the transport, because callers decide what to keep.

A hop can end through many early returns, so in the implementation I plan a scoped guard that fires in its destructor. That means no exit path skips the report. "Bytes sent" should be the furthest libcurl read into the body, not the current position, because rewinds for resends move the position back. IPv6 hosts need brackets. The test should pin down several things. For a POST that gets a 307 it should check 7 body bytes sent, status 307 and a non-empty connection. The redirected hop should reuse that connection and start after the first hop ends. A body dropped mid-answer should still report status 200 with `connectionLost`.